Pressing Cancel during a variable trend does not reliably behave the way a user would expect. Today's coverage only checks a Cancel pressed in the middle of the second step's search. It does not check a press that has to wait in the queue while the window is busy, and it does not check the first or the last step. The trend should show a single progress window that stays up and advances step by step. Cancel should be honoured at whichever step it is pressed, ending the trend with no results and leaving the inputs as that step set them.

The trend tests currently rely on a helper, CancelDuringSearch. It polls with a zero-interval QTimer. Whenever the main window reports a running search with a progress window it has not yet watched, the helper hooks that window's QProgressBar. As soon as the bar moves above zero, it clicks "Command1" directly. The single cancel test arms the helper only while the Corn price reads "6", so it stops the trend partway through the second step's search and expects one completed result. Because the helper is built to catch a window it has not seen before, it probably assumes each search may bring up its own progress window.

This does not model a real press. A user's click does not run from inside the search's own signal. It sits in the event queue until the trend next lets window messages run. The helper's direct click therefore proves nothing about whether a queued press is ever processed, or how long it waits. It also covers only one step out of three. A press on step 1, before anything has completed, or on the last step, just before results would be shown, is never checked.

I plan to drop the helper and rewrite the cancel test as a loop over k from 1 to 3. For each step, I watch the Corn row's txtPrice textChanged signal. When it reaches that step's value, I post the click through QMetaObject::invokeMethod with Qt::QueuedConnection. That queued click is exactly the press that has to wait its turn. Inside the posted lambda, I assert that a progress window exists and is visible before clicking its Cancel button. A pressed flag keeps the click from being posted twice. The connection is disconnected after each run, and setup().backButton returns to the setup pane before the next iteration. After the run I expect BatchCollection to hold k − 1 entries and session.TrendCancelled to stay false. I also expect the setup pane to remain shown and the results pane to stay hidden. The price should still read the cancelled step's value, the progress window should be hidden, and no message box should have appeared.

I will add a second test that pins down the single progress window directly. Each time the crop price changes between steps, I record the current progress window. I check that it is visible and that the bar named "ProgressBar" shows the steps already done, meaning value × 3 equals (step − 1) × maximum. At the end, all three recorded pointers should be the same window, and it should still be the main window's progressWindow(). That window should now be hidden, with three results collected and the results pane shown. This is what makes a press reliable: a single window that stays up never leaves a gap between steps where a click would have nowhere to land.

A few edge cases need care. An ASSERT inside a lambda returns only from that lambda, so a missing window in the queued click would leave the press unsent. The trend would then probably run to completion, and the outer size check would report the failure. Comparing through multiplication avoids rounding if the bar's maximum is not a multiple of three.

These tests will probably fail until the trend code itself reuses one progress window across all steps and lets queued messages run often enough between and during steps. That code still needs a look. The timing side of the same behaviour, meaning how long a press waits and how many windows a trend opens, belongs in the bench rather than in these tests.